The info command lists the add-in's class, component, version, description and methods, but it does not say which library file was actually loaded. It also does not say what serial line settings each scale model uses. When a scale stays silent or a port gives garbage, users cannot confirm from info that the right library was picked up or what the line should be set to. Info should report both, in the text output and in the JSON fields.

RunInfo now builds its rows from the driver's description texts (description, type, web address and so on), pads them to a common label width, and puts the same data into the JSON fields. Nothing in it names the library path. When --library is not given, the path is taken from os::ProgramDirectory() plus os::AddinFileName(). I resolve that path with platform::ResolvedPath so the row shows the file the system actually names, not a relative path or a shortcut. For the line settings, I walk ModelNames() and look up FindModelLine for each model. The text row joins them as "model settings" separated by commas, and the JSON gets an object keyed by model. The row labels need new catalogue entries, InfoLibrary and InfoLines, in English and Russian.

Reusing FindModelLine keeps info and the code that listens on the line agreeing on the same settings. Copying a table here would let the two drift apart. I dereference the result without a null check, on the assumption that every model in ModelNames() has a line. That assumption still needs a look. A test should pin down that the library row matches --library when it is given, and that lineSettings has one entry per model.